The news service tests and the disk cache tests check the same things twice, and they are getting slow to read and maintain. The service test for articles of other hosts lists many odd host spellings. A separate test checks that plain http is fetched over https and that feeds and articles take their own fetch lanes, and the fake publisher records a lane for every request just to support it. The cache test builds FIFOs and device links that the service test already places. I want each behaviour checked in one place only, with no coverage lost.

Right now the fake publisher in the news service test counts calls per URL in `calls_`. It also stores the request's `lane` in `lanes_` and exposes it through `lane()`. Only one test reads that accessor, PlainHttpIsFetchedOverHttpsAndAnsweredUnderTheAskedUrl. It asks for an http URL with a capitalised host and expects a 200, the asked URL echoed in the decoded article, and exactly one call to the https form. It then checks `FetchLane::Article` for the article and `FetchLane::Feed` for the feed. Next to it, ArticlesOfOtherHostsAreRefusedWithoutAnyRequest loops over many host spellings that only end in the publisher's domain, and each one is expected to get a 400.

The trouble is overlap rather than a fault in behaviour. The disk cache test also builds a FIFO, a /dev/zero link and a folder in a file's place. So the cache test should keep only the cases that belong to the cache itself: a symlink pointing outside, a file past the size bound, and a file exactly at the 4096-byte edge. In the same way, the service test should not repeat every malformed host spelling or pin fetch lane assignment. Those details probably sit more naturally with the fetch layer's own tests. I still need to confirm that the https rewrite, echoing the asked URL, and the lane choice are each checked somewhere else before I drop this test. If any of them is not, it has to move rather than vanish.

Once the plain-http test is gone, nothing reads `lane()`. So I remove the accessor, the `lanes_` map and the line in the fetch hook that writes it. I keep `calls_`, `calls()` and `total_calls()`, because other tests rely on them. In the host list I keep two representative entries. One is the bracketed IPv4-mapped host, with its comment about curl connecting to the bracketed address. The other is the percent-encoded slash. The loop still asserts the status for every case. The "without any request" part of the test name still has to hold for the cases that remain.

In the cache test, the FIFO was the only reason for `<sys/stat.h>`, since `mkfifo` came from there, so that include goes too. The folder-based path variable becomes unnecessary, and I write paths under `dir / "feeds"` directly. The test name and its comment change to say it reads only regular files of its own within the bound.

What must stay pinned down after this: a symlink to a file outside the cache directory reads as nothing, and a huge file reads as nothing. A file of exactly the bound is read whole, at 4096 bytes. Foreign hosts are refused with 400. I need to check the service test for the FIFO, device and folder cases, so that the comment in the cache test is true.